Each test that runs a fake device or MCU port chooses its own loopback host number, either as a local constant or as a literal address. Nothing stops two suites from picking the same address, and a clash makes a suite fail to listen or skip. The addresses should be declared in one shared place.

In this test file, DeviceHost = 10 in the anonymous namespace is passed to fake::loopbackAddress to build the FakeDevice. The other suites work the same way. Some keep a named constant (LoopbackHost 13 and 14, deviceNumber 11). Some pass a bare number (21, 22, 24). The MCU client test writes whole address strings. Because each suite hides its choice locally, the only way to check for collisions is to read every test. I plan a single shared header with an enumeration of test hosts and a fake::testAddress function, and every suite will include it. A shared enum suits this better than a comment listing the numbers, because the compiler keeps the names in one place.

For this file, the change is to drop DeviceHost, include the header, and construct the device from TestHost::FakeDevice. The other suites switch over at the same time. Suites that need a second host, such as the other MCU port in the connect test and the second address in the MCU client test, get their own enum entries. Comments that name a hard-coded address get reworded to drop it. The values themselves should probably stay as they are now, so that current behaviour does not change. A small test could check that every TestHost maps to a distinct address.